Once the history is full, new live frames are only counted as "history full" and never show up in the window, so a long-running station stops displaying current telemetry. Users want an option in conf.ini for the history to roll over during live reception, and a way to clear the history by hand. They also want imports that overrun the history to say how many frames exist only in the archive.

Today, when a live frame arrives and the history is full, DecodeCurrentFrame doesn't store it and shows kHistoryFull. The newest telemetry is lost from the view even though the capture and archive still get it. I'll add a rolling_history_ switch to Station, set from configuration at startup. In ShowLiveFrame, before decoding, it drops the oldest record when the history is full. Live frames are the only path that rolls. Imports keep a full history unchanged, because silently pushing out records during a bulk import would be surprising. Dropping a record shifts every index down by one, so unless the browser follows the newest record I decrement browser_position_ (when above 1) so it keeps showing the same record.

ClearHistory resets the catalogue, cells, history, dump and browser maximum the way an import's preparation does, and leaves the capture files alone. For imports I count frames that were not stored in beyond_history_. That count resets per import and is reported after SettleImport, but only when an archive is available. Tests should check that:
- the shown record stays put after a roll,
- the newest record lands at the last position,
- no history-full count appears while rolling after a restore,
- clearing the history keeps the capture file.